Effects that Direct3D 9's compiler would reject still load, because glslang accepts HLSL that D3D9 refuses. Loading should fail with a clear error in that case, so authors find out while loading instead of shipping an effect that breaks on real Direct3D 9.

LoadEffect parses the effect, adds the parser's messages, checks the techniques, and then goes pass by pass: it rewrites the HLSL, compiles each stage in the child with glslang, and links. Nothing in that path knows what Direct3D 9's compiler rejects. Because glslang is more permissive, such code reaches compilation and passes. The check belongs after the technique check and before the per-pass loop. It should look at the HLSL once, as the user wrote it, before any rewrites touch the tokens. That way its messages point at the user's own source, and nothing has to be mapped back. It also needs the entry points, since what D3D9 refuses can depend on whether a function is an entry. So I collect the vertex and pixel entries of every pass in every technique, and I skip bindings where HasShader is false. The same entry can appear in more than one pass. I expect the check to tolerate duplicates, but that needs a look. If CheckHlsl returns false, LoadEffect returns false.

The header gets its declaration and a note. The Code token helper moves out of its file into a shared outline header so both files can use it. Tests should cover three things: an effect with a construct D3D9 refuses fails to load with a message; a valid effect still loads; and a shader left unbound does not add an empty entry.